Making an income or expense chart, whether by category over a period or for a year month by month, runs as one uninterrupted call. On a register with many operations the window stays frozen until the chart is drawn, and the user cannot stop it. Chart making should advance in short slices so that the window can show progress and offer a cancel. A chart cancelled partway must leave everything as it was: the scratch table unchanged, the chart already shown still standing, no messages shown. The next chart must then be made normally.

Today `CategoryChart::makeChart` wraps everything in `host_.makeOnce`. Inside it, `fillAndRead` begins a batch on `scratch_`, empties the scratch table, gathers the period's totals and reads the top ten. It rolls the batch back on any failure and commits otherwise. Then the standing chart is deleted and, on success, the top ten are drawn. Progress reaches the caller only through a `ChartProgress` callback via `tell`. `AnnualChart::makeChart(year, notice)` works the same way: it sums twelve months in one go, and if it is called again while running it returns Cancelled. Nothing can happen between the start and the end of either call, so there is no point at which a user's cancel could take effect.

Each chart's making needs to become a job that the window drives slice by slice, with `stepFor(budget)` and `cancel()`. The category chart's job moves through phases: emptying, gathering, storing and reading the top ten. Writes are counted in units of a few hundred rows, and reading goes on until the slice's time is spent. The very first slice only begins the work, so the progress bar shows the first pass from its start. `makeChart` stays, running the job to its end without pause, so existing callers and tests keep their shape.

I could instead keep the single call and let the progress callback pump events and return a stop flag. That is exactly the re-entrancy the job runner is built to avoid: a slice that turns the event loop must never be entered again, nor cancelled from within itself. A job object the runner steps from outside keeps cancellation at slice boundaries. It also holds the open batch between slices, so cancelling the category job is simply a rollback of that batch if it is still open.

There are several edge cases. If cancel comes before the first slice, the job holds nothing, so it only records Cancelled. Cancelling twice, or after the job is done, must do nothing. The job's destructor cancels, so an abandoned job cannot leave the scratch table in a batch. After a cancel, `stepFor` must report the job as no longer running, and `status()` must carry `Code::Cancelled`. A cancelled job must not delete the standing chart; only a failure deletes it. For the annual chart nothing is written to any table, so cancelling simply draws nothing. A second job started while one is under way should fail at its first slice with Cancelled. The window will also need to run these jobs through the job runner instead of passing a notice callback.

The test should pin the category case down precisely. It first makes a January chart and records the scratch rows, then clears the component's calls. Next it starts a job for the whole year over 10000 operations. The first slice with an hour's budget must leave the position at 0 while the scratch table is already in a batch. Zero-budget slices then continue until the pass is Gathering with a position above 0. At that point the position must still be below the bound, and the step's position and bound must agree with what progress reported. Then the test cancels.

After the cancel, the test expects: status Cancelled, no further running, no component calls, no message boxes, no open batch, scratch rows equal to before, and a following full-year chart that ends in "draw(10)". The annual test is shorter. Its first slice must stay at position 0 and the next zero-budget slice should land strictly between 0 and 10000. After the cancel, nothing is drawn and the next chart draws.